The include block at the top of the mail export source is out of order: `<algorithm>` and `<set>` break the alphabetical sequence. The signature of `IdsRepeatedIn` is wrapped across two lines where the project's style keeps it on one. Bring both in line with the formatter so that a formatting check passes and later diffs stay clean.

This is purely a formatting cleanup. The standard headers in this file should read alphabetically, but `<algorithm>` sits after `<cstring>` and `<set>` sits before `<memory>`. I move each into its sorted place and drop or add nothing, so what gets compiled is unchanged. The `IdsRepeatedIn` signature is split with continuation indentation. The project's formatter probably allows a longer column limit, so I join it onto one line. I am not touching its body, its parameters or the comment above it.

I considered also sweeping the rest of the file for style. I keep the work to these two spots so the change stays easy to review; other places may still need a look under the formatter. No behaviour changes, so no new test is needed. The existing export tests and a build confirming nothing depends on include order are enough, plus a formatter run that reports this file clean.